When only a part of the chart is painted again, the chart decides once whether that part gets any words at all: the title, the ticks' labels and the axis titles. A part that is not wholly within reach of the plot's edge paints every one of them, even on sides it never reaches, and measures each tick label's width afresh. A part that reaches only below the plot, for example, still paints the title and the current's labels on the left. Only the words on the sides a part actually reaches should be painted.

In `paint`, a single `words` flag now covers all the text. It is true for a whole painting, or when `part` is not contained in `plotRect` grown by `kTickLength` on every side. When true, it draws the title above, every x and y tick label through `drawAxes`, the voltage title below and the rotated current title on the left. A thin column over the plot that spans the chart's full height therefore paints both axes' titles and all the y labels, although it only crosses the top and bottom edges. `drawAxes` also calls `metrics.horizontalAdvance` for every label on every repaint, without using the `TextWidths` cache that `paint` already has at hand.

The words sit on three sides of the plot: the title above, the voltage ticks' labels and title below, and the current's on the left. Nothing is drawn to the right. So the decision should be made per side. I'll replace the boolean with a small `Words` struct holding `above`, `below` and `left`. Each side is true for a whole painting (`part == nullptr`). Otherwise `above` is true when `part->top()` is above the grown rectangle's top, `below` when `part->bottom()` is past its bottom, and `left` when `part->left()` is left of its left edge. A part reaching only to the right gets no words. I prefer a named struct to three loose bools in `drawAxes`'s signature, because positional bools there would be easy to swap.

`drawAxes` then checks `words.below` for the x labels and `words.left` for the y labels. The trailing block in `paint` splits in two: the x title under `below`, and the rotated y title (with its own `setPen(kText)`) under `left`. Both label loops should measure through the existing `advance(metrics, label, widths)` helper, so repeated repaints reuse cached widths. `drawAxes` therefore also takes the `TextWidths*`. Grid lines, frame and ticks are still drawn unconditionally, as now.

Separately, `changedPart` and `changedPartBy` both repeat the same preamble: check `sameFrame` and emptiness, lay out `after`, and give up if the plot has no width or height. I'll pull that into a `layOutPoints` helper returning `std::optional<Layout>`. In `changedPartBy` the layout check currently runs after the loop that validates the changes, and the helper moves it before. Either failure returns `std::nullopt`, so the result should only differ if that validation touches `before`. That loop needs a look to confirm it only reads, since `before` is passed non-const and the later loop does write to it.

Edge cases: the comparisons are strict, so a part whose edge lies exactly on the grown rectangle's boundary paints no words on that side. That matches the old containment test, where such a part counted as inside. The title is placed in the area above the plot, and the y title at `area.left() + kGap`. Both lie beyond the ticks on their sides, so a part reaching them necessarily crosses the corresponding `clear` edge. A corner part reaching, say, above and left gets both sets of words and not the bottom ones.

The test should show that a part repainted over a spoiled picture equals the whole painting within it, wherever its edges fall. It should sweep two-pixel columns across the entire chart width, each spanning the full height, and two-pixel rows across the right half, which stay clear of the left labels. It should cover a dense curve with several readings per pixel column, and one whose points are not rising in x, at more than one device pixel ratio. It should fill each part with magenta, repaint it, and compare the image with the whole painting.